The rcon test file has grown long and reads in a scattered way. Two of the data-driven tests keep their cases in a separate `_data` slot, away from the test body. Several checks that belong together, such as "one packet sent and no reply" or "both passwords empty", take one assertion line each. I want these tests tighter and easier to read top to bottom, with each case list placed next to the code that uses it. Coverage must stay exactly the same: the same games, challenge counts, passwords, stored keys and expectations.

Today `commandsRechallengedGoOnceMore` gets its cases from a `_data` slot. That slot declares `game` and `rechallenges` columns and three rows: Half Life with 1, Half Life with 1000, and Quake 3 with 1000. The body reads them with `QFETCH`. `scrambledPasswordsRoundTrip` works the same way with three password rows. The three cases are small and fixed, so the column declarations, row names and fetches are ceremony. I plan to put the cases directly in the test as a range-for, leave a comment that names what each case covers, and drop both `_data` slots.

For the rechallenge test I loop over a braced list of `std::pair` of a C string and an int, take them apart with a structured binding, and convert the name with `QString::fromLatin1`. The explicit `std::pair{"Half Life", 1}` on the first element fixes the element type, so the other braced entries convert to it. Inside the loop the body stays as it is. It builds a fresh `RawUdpServer`, a `commands` counter, a client with a 5s answer timeout and both spies. It waits up to 2000 ms for exactly one reply or silence, and requires one reply only when `rechallenges < 2`. It requires `commands` to equal 2, and for Half Life it checks that the third request is "rcon 2 pw status". Each iteration must own its server and spies, otherwise one case's packets could reach the next case's counters.

The password test loops over the three `QStringLiteral` values. A new `QRandomGenerator` seeded with 7 and a new `seen` set go inside the loop, and the `seen.size() > 100` check closes each iteration. That keeps each password's variety check separate, as each row had it before. I can fold the non-null check and the printable-range check on the stored text into one `QVERIFY`, because the second only means anything when the first holds. The `&&` also stops the range check from dereferencing an empty optional.

In the other places I join paired assertions into one line. In the silence test that is `sent.size() == 1` together with `replies.isEmpty()`. In the older-key migration test it is the two empty loads from `both`, and then the removed legacy key together with the empty load from `alone`. I also declare `first` and `second` in one statement. None of this changes which keys are written or what each load returns.

There is a cost I accept. A failure no longer reports a named row, and a combined `QVERIFY` does not print actual against expected the way `QCOMPARE` did. The failing line number still shows which check failed, though not which case. Also, `QVERIFY` and `QCOMPARE` return from the function, so a failure in an early case skips the later ones, where rows used to run independently. Since these tests are expected to pass, that is acceptable here.

Nothing outside this file should need to change, because it only touches test slots and the helpers they already use. I should still check that no test-runner arguments or CI filters select the removed rows by name. After the change, every test in the file should pass with the same wall time as before. That check alone cannot prove the cases and their expectations all came through the restructuring.